The bitmap list button can only draw its item pictures and swap them on hover. Dialogs that use it also need a few icons at a fixed spot with an optional coloured fill, a special picture for the first item, hover driven by where the cursor is, a number badge in the caption font, and an overlay picture whose black pixels are transparent. Clicking an icon should notify the owner, just as clicking an item does.

Right now `CBitmapListBtn` keeps only `m_items` and a hover picture. `compose` draws each item's normal or hover image centred in its rect, and mouse handling covers move, release, leave and wheel. None of the extra drawing state exists yet. I'll add setters for each part: item options with a special picture, icons with a position, an icon mask with a fill colour, a badge number with an offset, and an overlay with a position. Each setter stores its values and calls `update`. The icons are one separate set drawn at a single point, so I'm keeping them apart from `Item` rather than forcing them into it. I'll cap them at three and let bits 0 to 2 of the mask select them. A fill of -1 means no fill, which is why the fill colour is `std::int64_t`. I'll convert the overlay once in its setter, turning black into transparent, so it doesn't have to be redone on every paint.

Option bit 4 lights an item from the tracked `m_cursor` instead of relying only on the item's own hovered flag. Hit-testing icons needs an `iconAt` helper and a `mousePressEvent` override. The test should pin several things. The icon edge stays red while its inside shows the fill. The item picture is centred, and its hover picture shows after a move. A hidden icon reveals the hovered button. Pressing an icon leaves the button unpressed and sends the list-item command with 0. Clicking item 0 reports it as 1.